The live camera frame is rewritten several times a second under a fixed name in the shared temp folder. Other users on the machine can read it, and anything already standing at that name, including a link to some other file, gets written through. The full save (temporary file, sync, rename) is also heavy for a frame that is thrown away moments later. I want the frame kept in a folder that belongs to the user alone, readable only by them. A link at the name must never be followed, and a failed write must leave no half-written file that could be read as a frame.

Today `MakeDataPaths` puts `TempFrame` at the cleaned `QDir::tempPath()` plus `~ILXTMP.BMP`, so every user shares one predictable name. Only `SetDataFolder` moves the frame into the program folder. The grab probably goes through `BmpFile::Save`, which uses `QSaveFile`: a temporary file, a sync and a rename. That is a lot of disk work four times a second for a scratch image. Save also keeps whatever mode and ownership the name ends up with, not one that is private to the user.

I'll give the frame a per-user folder. That is `XDG_RUNTIME_DIR/ilumerix` when the runtime folder is usable. Otherwise it is `ilumerix-<euid>` in TMPDIR, or in /tmp when TMPDIR is not usable. The folder must be a real directory, not a link, owned by us and set to 0700. If that name is taken by someone else, I fall back to `mkdtemp`, and failing that to the program folder. `MakeDataPaths` stops setting `TempFrame` at all, so its test now expects an empty path. I'll add a separate `BmpFile::WriteScratch` for the frame and leave `Save` as the careful general path.

`WriteScratch` unlinks whatever is at the path, tolerating ENOENT. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, so nothing that reappears at the name in between is reused. It loops on short writes and EINTR, keeps errno for the message, and unlinks the file if writing or closing fails. A null image is refused before anything is touched. The benchmark should compare the new path against the old sync-and-rename save.

The test should pin down these points:
- A fresh write is mode 0600 and loads back at full size.
- A file chmodded to 0644 comes back as 0600 after the next write.
- A link pointing at another file is replaced by a plain file, and the target's content is unchanged.
- A write into a missing directory fails with an error set.
- A null image fails.

I check the mode with `lstat`, so that the link itself is inspected and not the file behind it.